The device status indicator in the status bar has no way to go back to an empty state. Once a reply has shown a status, including a bold fault, it seems to stay there after the instrument is gone, so the user may read it as the state of an instrument that is no longer on line. At start the indicator also says "No device status" while its tooltip says "No reply yet". Wanted: one clear "No instrument on line" state, in plain (non-bold) text, used at start and whenever there is no instrument. After that, the next reply must show its status even if it equals the old one.

Today the DeviceStatusBar constructor sets the indicator text to "No device status" and the tooltip, through StatusToolTip(std::nullopt), to "No reply yet" followed by the eight unchecked flags. ShowDeviceStatus sets the text and tooltip from a status byte and makes the font bold when the status is not zero. Nothing resets the indicator, so a stale status, and its bold fault font, can remain on screen while no instrument is on line. The two wordings for one state also disagree.

I will add a ShowNoInstrument method that sets the text and the tooltip header to one shared "No instrument on line" string and clears bold. The constructor will call it in place of its own setup, so the two paths cannot drift apart. StatusToolTip will use the same string for the nullopt case. The method also resets status_. The stored status probably lets ShowDeviceStatus skip a reply that repeats the last value. Without the reset, a reconnect to an instrument that reports the same byte as before could leave the indicator saying no instrument. Resetting is simpler and more reliable than making every caller force a redraw.

The places that lose the instrument, such as closing the port or a lost link, still need a look so they call ShowNoInstrument. A test should check the start state: text, tooltip header and a non-bold font. It should also show a non-zero status, switch to no instrument, and check that the bold is cleared. Then it should send the same status again and confirm that the indicator shows it.